While the user types into a catalogue page's search field, the list only narrows what was built when the page was last shown or its settings changed. The azimuth, altitude and "Go-To refused" state of each row therefore go stale, and objects the catalogue has gained since then never appear until the page is reopened. Every change of search text should show the catalogue as it is now, with objects placed and refusals decided at that moment. Typing must still feel instant, even over the largest list, the double stars, which can hold about eleven thousand entries.

Today CatalogList rebuilds only on showing and on changes of the catalogue settings or the altitude range. Each rebuild fills built_, a vector of Built entries. Each entry holds an Item (the AstroObj and its azAlt) plus lower-cased search copies of the name and constellation. Alongside it sits a fully formatted shared row set, builtRows_. setSearchText then calls narrow(), which only picks indexes into built_ for shown_ and hands both to AstroListModel::show(rows, shown). The comment says why it was done this way: a full rebuild per key means reading the catalogue and converting every position, which is too slow for the double stars. The price is that typed searches show the positions and refusals of the last rebuild, not the present ones.

I want every new search text to trigger a real rebuild, and I want that rebuild to cost only what the kept objects need. The search does not depend on where an object stands, so it can run first. Only the survivors then get positions. I keep the catalogue as read, in objects_, as a shared pointer to a const vector of AstroObj. From it I prepare the positions of date once, in a PreparedRaDec, so each rebuild converts the kept set in one batch. Constellation texts are looked up lazily, the first time a search asks for them, and cached as pointers in constellations_. Name order and magnitude order don't change between rebuilds of the same read, so fixedOrder builds them once per read and caches them in byName_ and byVmag_. Orders that depend on position still have to be sorted after placing, in sortItems. Item shrinks to an index into objects_, the azAlt, and an enabled flag.

The remaining cost is formatting rows. With the present model, show() takes a complete shared vector of rows, so every kept row would have to be written on every key. I could keep that API and format cheaply, but the view only ever reads the rows on screen. So I'm changing AstroListModel to take a count and a RowAt callback, and it reads rows only through that callback. It keeps its policy of never resetting: it sends dataChanged for the rows both sets share and inserts or removes at the end. CatalogList passes rowAt, which builds a row with makeRow. list() still has to return every row, so list_ stays mutable and is written the first time it is asked for after a rebuild, tracked by listWritten_.

Some edges need care. rowAt has to return an empty row for an index out of range, matching getAstroObj returning an empty object past the end. The model treats a negative count or a null callback as zero rows, and clear() becomes show(0, nullptr). Setting the same search text again still does nothing. A change of case does rebuild, so listeners now see loading and then loaded, not a single notice. The cached orders, positions and constellations have to be dropped whenever a rebuild reads a fresh catalogue, or indexes will point into the wrong vector.

Other callers have to follow the API change. AlignStarCalculator builds a full row vector and an index list today. It would instead show its count and read its published_ rows through the callback, with a bounds check. AstroListModel::at goes away, so anything that still calls it needs a look.

Tests should check several things. Typing increases the raw load count. A newly added object appears in the results. A moved object shows its new azimuth and altitude. A refusal decided by a changed sun-proximity rule is applied at typing time. The notices pass through loading with no rows before loaded. A same-text update emits nothing.